When a page is painted, every text item resets the painter's font, even though most items on a page use only a few fonts. This per-item font churn is wasted work on text-heavy pages. The painter's font should change only when an item's font, size or boldness differs from the one already set.

Today paintPage walks page.items, and for every item that is not a rectangle and has non-empty text it calls painter.setFont(itemFont(p)) and then drawText. Rectangles and the other shape kinds never touch the font. Consecutive text items usually share the same font, so almost every setFont call repeats the state the painter already holds. Building a QFont and switching to it each time is probably the main overhead on dense pages.

I'll keep a pointer to the last Placed whose font was applied. I compare its font, size and bold against the current item and call setFont only when one of them differs. Comparing those three fields is cheaper than building a QFont and comparing fonts. This assumes itemFont depends only on those three fields; I still need to confirm that in itemFont, because a fourth field would make a switch get missed. The pointer stays valid because page.items is const for the whole loop. It starts as nullptr so the first text item always sets its font. A test should paint items with alternating and repeated fonts and check that each text still renders in its own font.